The media system builds every direct-path audio item (direct Ogg/WAV, media-player audio, CD tracks) as one generic voice item, and video items under a generic name. Each source kind should get its own item type matching its manager, and the duplicated decoder-opening code should go.

Right now MakeOggItem hands off to MakeVoiceItem whenever use_direct_sound_ is on. The wmp_ manager's factory also calls MakeVoiceItem, so direct Ogg and WMP items cannot be told apart: both are a TVoiceItem with TGainLaw::Decibel. MakeCdItem builds a TVoiceItem too, with TGainLaw::Linear passed inline. MakeOggItem and MakeVoiceItem each carry the same try/catch around OpenSoundDecoder(LoadShared(...)). When it catches an EOrvoError, the decoder stays null.

I'll move that block into a private helper that returns the decoder, or null when the file can't be read. MakeVoiceItem becomes MakeWmpItem, and the wmp_ lambda in the constructor has to be updated to match. I'll add thin subclasses of TVoiceItem, one per manager, and each fixes its own gain law: the Ogg and WMP ones use decibel, the CD one uses linear. That keeps every call site's behaviour the same as today. Video items get renamed to TDsVideoItem, and TOrvoVideo's cast and member need updating with it. A test should pin down the item type each manager produces for each use_direct_sound_ setting, and the gain law each one uses. It should also check that an unreadable source still yields an item that ends as soon as it plays.